When a gene map or template file is named by more than one block, blasm opens it again for each of those blocks. If that name is a pipe, or a device such as /dev/null or /dev/zero, the later opens cannot return the same records. A pipe probably waits for a new writer, so the run hangs, and a device gives nothing or endless zeros. Such a stream should be refused cleanly at its first open, before any model output is written. A pipe named by only one block should keep working exactly like a regular file.

Today the block loop reopens a gene map or template file every time a block names it. For a regular file that is harmless. For a pipe, the second open probably blocks until another writer appears, so the run has to be killed. A null or zero device would give empty or bogus records to every block after the first. The code never asks whether a name can be read twice, so it either stalls or quietly builds the wrong model.

The code's own pattern of reopening the file suggests a fix: read the stream once and keep its records in memory. That would change how every gene map and template is read, only to serve an odd input. I would rather refuse. The refusal has to come at the first open and not the second. By the second open, block 1 has already been assembled and model.txt partly written, and I want a failed run to leave no model output. So before the first open I need to know how many blocks name the file. That probably means a pass over the block list. The check must not fire when only one block names the stream. In that case a pipe is read once, as today, and the run must match a regular run byte for byte.

The error should use the existing recio severe (43) "file name specification error" form, with the unit number and full path: unit 11 for the gene map, unit 12 for a template. The cofill constants file gets the same treatment at unit 10, because it is read and then replaced. On both sides the test helpers need to run the tool with a name swapped for a pipe or device link. They also need a way to check that the link is still in place afterwards, since the refusal must not delete or replace the stream.

The test should cover several cases. map2.txt, named by blocks 1 and 2, as a pipe. tpl1.txt, named by blocks 2 to 4, as a pipe, a zero device and a null device. tpl2.txt, named only by block 2, as a pipe. For the refused cases it should check that there is no timeout, that the exit status is 43, and that the message matches exactly. It should also check that the stream is still there, that model.txt reads empty and that const.dat does not exist. For the single-block pipe it should check that stdout and genes.lst, model.txt, const.dat and struct.dat all match a plain run.